When `--without` is given a kind that isn't recognised, the compare command only says "unknown object kind" and names the bad value. Users then have to go hunting for the valid names. The error should also list every accepted object kind, in their usual order, so the mistake can be fixed straight away.

Right now `runCompare` loops over the `--without` values and checks each one with `comparer::compareObjectFromName`. On the first name that doesn't match, it returns `usage` with just "unknown object kind \"%1\"". The names that would match already live in `CompareObjectNames`, which is the same table the lookup walks, so listing them won't add a second copy to keep in sync. I plan to add a small helper in the comparer, `compareObjectNames()`, that returns the table as a QStringList in its declared order. The command then joins that list with ", " after "; the kinds are". I'm not hard-coding the list into the message because it would drift whenever a kind is added.

The test for an unknown kind should keep exit code 2 and check that the list after "; the kinds are" starts with "coDomain, coFunction". A second row with a different bad value should check that the list ends with "coPsqlFunction, coDatabaseTrigger, coDdlTrigger" followed by a newline. That pins both ends of the list and confirms nothing is appended after it.